A script's timer can fire its timeout callbacks while that same script is still busy running other code, so callbacks interleave with a run in progress. A timeout that arrives while the script is busy should wait until the script next waits or finishes, and then be delivered once.

Right now createTimer and singleShotTimer just construct a Timer, start it in the single-shot case, and hand it to the script. The timer does not know which engine it belongs to, so it cannot tell whether its own script is in the middle of a run. I am teaching Timer to hold a timeout while its script is busy and to deliver it later. Both factory functions therefore have to pass the engine in through setEngine before returning the object, and before start() in singleShotTimer. Without an engine, the timer treats any busy script as a reason to hold, which would be too broad here.

A test should check several things. A timeout that comes during a busy run is delivered once the run yields. A repeating timer that fires several times while held produces a single timeout. Stopping or restarting the timer during the hold drops the stale timeout.